The event session (starting, stopping, ending an event, clearing award lists, saving a grown participant list) pops up message boxes itself: it asks yes/no questions, shows refusals and save errors, and needs a Qt owner window to do it. This ties the draw logic to the UI and makes it hard to test without real dialogs. I want the session to report what happened, whether a refusal, a question to confirm, a failed save or a problem in the resumed record, and let the stage decide how to word and show it. Behaviour seen by the operator should stay the same.

Right now EventSession reaches straight into platform/messages. Start uses Inform for an empty list or no awards and asks Yes/No about a removable drive. It also uses ShowDialogMessage for a quota larger than the participant count. RollOrNext and Stop show dialogs for "all awards drawn", "unlock first" and "roll too short". End asks twice before ending. Save takes a QObject* owner, a CoreSaveKind and an optional errorText out-parameter, and SaveGrownList takes an owner, so SaveCoreData either writes the text or shows it itself. ShowSaveError picks a wide box when the text mentions a newly copied program. Resume shows a record problem over the loading window or the main window. The session decides wording, icons, buttons and parent windows, and that is stage work.

The cause is that failures are passed as ready-made strings, or as dialogs already shown, and not as data. So I move the core save to returning a FileResult, which SaveCoreData and the saveCore service hook both now do. Save becomes Save(awards, draw) and returns it, and SaveGrownList returns that same result without the owner. The session then emits signals: refused(SessionNotice), asked(SessionQuestion, bool*), recordProblem(text), and saveFailed(kind, FileError). The stage maps the enum values to the old texts, captions and dialog ids. The kind stays an int CoreSaveKind because the failure message title still depends on it.

I could keep the owner pointer and swap in a stage callback object. Signals fit what the session already does, though, since it already emits stopTakenBack and saveFailed. The asked signal passes a bool* that starts false. If nobody is connected, or nobody agrees, the answer is "no" and nothing changes. That matches the old default of MB_DEFBUTTON2 for every question. Stop used to append kBatchNotCounted to the error text. End used to stay silent on a failed save because SaveCoreData showed the message itself. ClearAwardLists replaced the writer's message with kClearListsFailed. Now each of them emits saveFailed with its kind, and the stage must rebuild those distinctions from the kind: the "batch not counted" line for kSaveStop, and the clear-lists wording for kClearAwardLists. I need to check that the stage handler covers that. Otherwise operators lose text.

Edge cases come next. In SaveGrownList the pool is rolled back and listChanges is decremented on failure exactly as before; only the return type changes, and the caller now words its own error. RecordOutcome now takes saved.ok(). The End path must still return before RecordEventEnd when the save fails. The two End questions must stay in order, and a "no" on the first must stop before the second is asked.

Other places must change too. The winners-management code has to drop its own ShowSaveError and its Yes/No prompt. It becomes something that only commits the changes and returns a FileResult, and the dialog asks first. LoadCoreData also loses its owner and returns a FileResult. Everything that calls Save, SaveGrownList, SaveCoreData, or installs services_.saveCore needs updating. Whatever connects to the old saveFailed(QString) has to move to the new signature, and the stage has to connect refused, asked and recordProblem. platform/messages.h can then be dropped from this file.

For tests, a fake saveCore returning a failing FileResult should make Stop emit stopTakenBack and saveFailed(kSaveStop, error) and leave the batch uncounted. Start with no participants should emit refused(EmptyParticipants) and not start. An unconnected asked should decline: the removable-drive and quota paths should not start, and End should leave the event running. A failed end save should emit saveFailed(kSaveEndEvent) and keep eventStarted set. SaveGrownList on failure should leave the participants, the pool and listChanges as they were.